The grab tool's tests still build their tapes through a grab-only test helper whose generator sits in a namespace called `testing`, which is easy to confuse with googletest's own. Other suites already share the generator from the common test support and use scratch folders that clean up after themselves. The grab tool's tests should use the same shared pieces, so there is one way to make a tape and leftover folders do not pile up between cases. What each test checks should stay as it is.

Today the grab tool tests include the grab-specific test media header and call `testing::generateTape` to make their DV tapes. The first test loops over `kToolCases` and the refusal test loops over command cases. Both get their output folder from `freshTestFolder()`. The other suites already make tapes through `testsupport` helpers and hold output in `test::ScratchDir`. So this file is probably the odd one out, and it keeps alive a helper that only exists for it. I'll switch both calls to `testsupport::generateTape` and include the shared scratch-dir header in place of the grab test media one. The generator's arguments stay the same: tape name plus dvgen arguments.

In the comparison test I still want one folder per case through `freshTestFolder()`. The bitmaps there are compared between the tool and the window button, so a predictable folder is handy for inspection. I'll create the folder first and generate the tape after it. Then preparing the folder can probably never disturb a tape made for the same case.

The refusal test is different. Each case only checks the exit status and output, and that nothing is written into `DIR`. A `test::ScratchDir("grab-tool-refusal")` per iteration gives each case an empty folder and removes it when the case ends. `dir` becomes a reference to `scratch.path()`, so the `TAPE`/`DIR` substitution keeps working unchanged. The tape is still made once outside the loop, because every case reads the same tape.

The tests should still pin down the same things as before. Tool output must match the window button byte for byte. Refusals must exit with status 2 and leave the folder empty, while help and version exit with 0 and print their expected text.